Each greedy tree grower carries its own copy of the node-by-node growth: the stop rules, the row and feature sampling, the pick of the best split and the stored score. The simple random grower needs nearly the same loop but with its own node entropy and all rows instead of a sample, so a third copy is on the way. I want one shared way of growing a node that each grower plugs into. The greedy row sample and the per-feature greedy search should be reusable by other growers. Trees grown with the same settings and seed must not change.

Today `growGreedyTree` works from an explicit stack of pending nodes, expanding the first child before the second, and calls `splitNode` on each one. `splitNode` gives up when the view has no classes, when `depth >= settings.maxDepth`, when `view.size() <= settings.desiredLeafSize`, or when the entropy is not above zero. Otherwise it draws `rowSampleSize` positions and sorts them, then draws `featureSampleSize` features. `bestCandidate` runs the ordered or unordered table of `tGreedySplitTables<T>` for each feature, and the first strictly lowest score wins. The stored score is either the entropy minus the candidate score or the share of class 1. `GreedyNarrow1D` and `BinGN1D` each declare their own `grow`, `growFrom`, `settings` and `sampler`. None of this can be reused, because the sampling and search steps are buried in anonymous helpers.

I plan to move the loop into a growing frame and have each grower supply a small stateless growth object. That object provides the node entropy, the row positions, the search for one feature and, where needed, the stored score. The greedy grower's object uses `entropyOfWeights`, the sorted sample and the table search. The simple grower's object uses its reciprocal entropy and all row positions, and calls the same greedy search. To make that possible, this header exports the sorted row sample and the per-feature greedy search as templates. It includes the frame header instead of the split tables. On the grower side, a CRTP base holds the settings, the sampler and `grow`/`growFrom`, so each grower keeps only `growNode`.

I could instead have added flags to `growGreedyTree`, or virtual hooks on the grower. Flags would keep growing with every new grower. Virtual calls on the grower would cut against the point that one stateless object grows on several threads at once. A compile-time growth object keeps the search loop inline.

The main risk is changing trees without noticing. The sampler draws must stay in the same order: row positions first, then features. Growers that take all rows must not consume a row draw at all. The stop checks and the strict-less tie rule must carry over exactly. The stored score for `BinGN1D` must still be `classWeight(1) / total` of the node. `featureSampleSize` leaves this header, so every caller needs it from its new home, probably the frame header; that still needs a look. The five hand-written extern instantiation lines become one macro over `TOVAN_EACH_LABEL_TYPE`, which covers the new exports as well. The matching explicit instantiations in the source file must list the same types, or linking will fail.

A test should grow trees with `GreedyNarrow1D` for several label types and with `BinGN1D`, using a fixed seed. It should check that the structure, the split features and the stored scores match what the current code produces. It should cover both stored-score modes. It should also check the stop rules at exactly `maxDepth` and at a view size equal to `desiredLeafSize`. For the simple grower, one test should confirm that the row positions are every row, in order.